When the evaluation is saved while another program holds the database, or the disk fills up during the save, the program's behaviour is not covered by any test. We want both cases pinned down. For a lock, the save should wait a bounded time, with the progress window saying what it waits for. It should then say the database is in use by another program, and "Repetir" after the other program lets go should store the evaluation whole. For a full disk, nothing should be stored in part. "Cancelar" should keep the evaluation, and the next start of the program should recover it and store it whole.

The main-window evaluation tests drive the program with a small local robot class. It polls the active modal window every 10 ms and answers the new-evaluation window, "Início..." and the rest and change-of-side windows. Message boxes are answered by a scripted responder, MensagensRoteiro. There is already a test for a database that is unusable at the end of the evaluation, but none for the two failures people actually meet. One is another program holding the file. The other is a disk that fills during the save. Both need to happen at an exact moment: after the evaluation ends, once "Salvar esta Avaliação?" is on screen, and before the answer.

A fixed script of answers can't do that, so I switch to a responder that can react to each box as it appears, MensagensReacao. Through its AntesDeResponder hook the test sees the box's text and buttons and chooses the answer with Responde. The robot that answers the evaluation windows also moves out of this file into RoboAvaliacao. It is probably shared with other tests, and I need to check that it still answers the same windows in the same way. Two helpers keep the new tests short. AvaliaAte starts a one-side test, lets it run for a given time, and ends it with Shift+Esc. ConfereGuardada checks the stored evaluation: exactly one TBresultados row, and TBdados holding the engine's samples value for value plus one closing row. These rely on Tfdados offering EsperaMaxima, EsperaMaximaPadraoMs, ArquivoBanco, Linhas and Valores, which I still have to check or add.

The lock test runs in two forms, so that both kinds of lock are covered. One is "BEGIN EXCLUSIVE", a write lock. The other is a read transaction that has already run a SELECT, which the commit has to wait behind. A second QSQLITE connection on the same file takes the lock just before "Yes" is given. When the Retry/Cancel box appears, the test records how long it waited, rolls back, and answers Retry and then Ok. The wait must fall between the maximum wait minus 500 ms and that maximum plus 4000 ms, a single bounded wait whichever lock is held. An application-wide event filter catches Tfload title changes, and one of them must begin with "Aguardando o Banco de Dados, em uso por outro programa". There must be exactly three boxes. The failure text starts "A avaliação não foi salva: " and mentions "em uso por outro programa", and the last box reads "Avaliação 1 foi salva com sucesso!". No journal may remain afterwards.

For the full disk I use RLIMIT_FSIZE, set to the current file size plus 32 KiB. That is room for the header and a few hundred samples but not all of them. SIGXFSZ is ignored so the process gets a failed write instead of being killed. The limit is restored inside the Retry/Cancel handler, and the limit and the signal are both restored again after the evaluation. SQLite may report this either as a full disk or as an I/O error, so the message must contain one of those phrases. It must also say that nothing was written and that the evaluation will be offered for recovery. All four tables must stay empty and exactly one journal must be pending. This needs sys/resource.h, so the test is POSIX-only.

Recovery on the next start is checked by running the program named by ROTEIRO with "--so-inicia" and VYRAX_DADOS pointing at the temporary folder. I need to make sure the build defines ROTEIRO and that the program echoes its boxes on standard output. It must exit with 0 and print both "Foi encontrada uma avaliação que não foi salva" and "Avaliação 1 foi recuperada e salva com sucesso!". After that ConfereGuardada(1) must pass, there must be one TBresultados row, and no journal may be left.